Saving scan info is not robust today. If the disk fills up or the program crashes partway through a save, any earlier scan info file at that path is already truncated and lost. The save should leave either the complete old file or the complete new one, never a broken one. Loading has a related weakness: a damaged or hand-crafted scan info file can list files whose size or start sector lies beyond the medium, and extraction would then read past the medium. Such files should be refused as corrupt before the catalogue is touched.

Right now SaveScanInfo opens the target path with O_TRUNC and writes the serialized bytes straight into it. The old contents are gone as soon as the open succeeds. If WriteFully fails, for example with ENOSPC, or the process dies, the user is left with a partial file and no earlier copy. The close-error handling is correct but comes too late to help. On the load side, LoadScanInfo checks that the drive opened, then adopts the source and builds the tree from whatever entries it parsed. The only protection against a crafted file is the checksum, and a file can carry a valid checksum and still describe files that do not fit on the medium.

For saving I'll write to a temporary file next to the target and then rename it into place. I build the name as path plus ".tmp-XXXXXX" and create it with mkostemp and O_CLOEXEC, so the name is unique and the file is opened exclusively. The file has to sit in the same folder as the target because rename only works within one filesystem. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what open used to give. I fsync before close, so the data is on disk before the name switches over. After the rename I fsync the containing folder to make the rename itself durable. That folder is taken from the last slash in the path, falling back to "." when there is no slash and to "/" when the slash is at position 0. If any step fails, whether write, fsync, close or rename, I unlink the temp file and report the errno captured at the failing step. The final folder fsync is best effort and does not fail the save.

For loading, before anything is moved into the session, I compare every parsed file against the medium. A file is refused if its size exceeds total sectors times sector size, or if its start sector is at or beyond total sectors. The refusal uses the same "Corrupt scan info file" / "Checksum failure" message that bad checksums already produce, so the catalogue is left untouched.

Tests need to cover both sides. For loading, crafted files should be refused: a size one byte over the medium, a start sector far out, a start sector exactly equal to the sector count, and a huge size. Each should produce exactly that one message and leave the old tree in place. The existing round-trip test currently uses a 2^40 sector and must be changed to the last sector and the largest size the 1 MiB image allows. For saving, a tiny tmpfs that runs out of space should still leave the earlier file intact. That test should skip when mounting is not permitted.